When the launcher's settings line uses the long form for an SQLite store, it is read back as SQL Server and dervanto.ini is rewritten with type 1. The store is a file, not a server, so it should stay SQLite across restarts.

At present, `resuelveDescarga` treats any line with six or more parameters as SQL Server and forces `tipoConexion` to 1. `lineaIniReescrita` writes a literal "1," at the start of the long form. Both ignore what the first segment said. That was harmless while the long form only ever meant a server connection. Now the host form writes the long form for an SQLite store too, so an SQLite line is silently turned into SQL Server on the first rewrite, and the next start would try to reach a server that does not exist.

I keep the SQL Server override for every other type and add one exception: type 4 stays 4. The rewrite then writes `d.tipoConexion` instead of the hard-coded 1, so the resolved type and the written line cannot drift apart. I also update the header comment. In the settings-line test table I add an SQLite long-form case, "4,,,|…,0,,,vox9.exe". It pins that type 4 and provider/SID stay empty, port 0 is kept, the local folder and file are resolved, and the rewritten line starts with "4,".